The test checking that the projections page's starting-amount field and graph keep the application's window colour loops over a cramped, overlong braced list full of casts. It should read cleanly and fit the project's formatting, while checking exactly the same two widgets.

Right now the loop in the ProjectionsPage frame-colour test iterates a braced initializer list. Both elements carry a static_cast to QWidget*, probably because startingAmountField() and graph() return different pointer types and a braced list needs one common element type. The casts make the line long and hard to scan. The loop variable is also called field, although one of the two widgets is a graph. I want to declare a small named array of const QWidget* first. Each element then converts implicitly, the casts go away, and the loop line becomes short. I prefer that to wrapping the existing line, which would keep the noise. I will rename the variable to control.

The behaviour must not change. Each widget's QPalette::Window colour is still compared with QApplication::palette(), and each failure still reports the widget's objectName(). The earlier white-pixel checks on the frame stay as they are. Nothing outside the test needs to change. The test itself is the check, so it should still pass and still cover both widgets.